Reading the version resource or the first icon from an executable should not cost in proportion to the file's size. Installers and self-extracting archives often carry many megabytes of data after the resources, and none of it matters here. Only the headers, the tables needed to find the resource, and the resource's own bytes should be read. Any read that fails partway through, at whatever step, should make the lookup return nothing rather than a partial or wrong answer. Both behaviours need tests so they cannot regress quietly.

ReadVersionResource and ReadFirstIcon take a source with a size() and an offset-based read(), and MemoryResourceSource adapts a byte buffer to that interface. Nothing holds the readers to the narrow-read promise yet. A walk that pulls in a whole section, or reads far past the directory it needs, would pass every current test, because those tests only check the parsed values. I also need to check each read() call site and make sure a false return stops the lookup. A missed check would let the parser keep going on a partly filled or uninitialised buffer.

I'll wrap the real bytes in a small test source that counts calls and total requested length, and can fail the n-th call. It forwards to a temporary MemoryResourceSource so the read semantics stay the same as production. Because the counter goes up before the comparison, a failing index of 0 never fires, which gives a plain counting mode. For size, I build a PE32 image with a full version table, an icon group and one icon. I then append 16 MiB of 0x5A filler, read both the version and the icon, and require total bytes read to stay under four times the original image size. That bound leaves room for headers being read more than once across the two calls, but is far below the size of the tail.

For failures, I first run the version read cleanly and record how many reads it took. Then for every index from 1 up to that count, I run a fresh source that fails exactly that read and expect no result, tagging each expectation with the index. This pins down that every read result in the version lookup is checked. It does so without listing the reads in order, so reordering the reads later won't break the test.